Today a stream of problems handed to the batch reader can only hold models of at most MaxOrder degrees of freedom. A single model given on the command line can already be larger and runs on the dynamic-size path, but a bigger model inside a batch stream cannot. Batch input should accept those larger models too, each run and reported like the small ones in plain or JSON output, with its line number in JSON. `--first` should also apply to them.

Today `BatchProblem` keeps K and M in fixed `MaxOrder`-square arrays. `RunBatch` copies them into the program store's grid, and the outputs read `run.channel`. For a single model, the driver has its own path: it builds a `SymmetricPencil`, and `RunLarge` calls `RunDynamic`, passing a local `first` taken from `--first`. Nothing on the batch side can hold a problem past `MaxOrder`, so the stream reader has nowhere to put one.

I will give `BatchProblem` a `std::shared_ptr<const SymmetricPencil> large`. It is shared because problems get copied, and a deep copy of a big pencil on each copy would be wasteful. When it is set, K and M go unused. `BatchRun` gets a matching `shared_ptr<const DynamicRun>`. The plain and JSON writers, and `ExitStatusOf`, delegate to the dynamic ones when it is set. `DynamicJsonOutput` needs a `line` parameter so that stream objects keep their `"line"` key. `--first` moves into `ModalOptions` as `first`, which lets `RunBatch` reach it, and the driver reads `modal.first` instead of a local. I choose this over branching in each caller because the outputs then stay uniform for every stream consumer.

The checks in `RunBatch` for a large problem mirror `RunLarge`. `--rayleigh` and `--normalise` are refused. `--directions` is refused when it is given with a count other than n. The wording differs a little from `RunLarge`'s, and that is worth a look. On the reading side, `ProblemLines` needs a `cap` above `MaxOrder` and somewhere to keep rows past the first `MaxOrder`, with a byte limit big enough for a full dynamic model. Tests should pin down these cases:
- a stream holding one problem past `MaxOrder` yields dynamic output, and in JSON the line comes first;
- `--first` limits the modes shown;
- a mismatched `--directions` count gives `modalError`;
- the exit status follows whether a report was shown.